When a schema apply fails, the failure notice in the schema view shows the error in the normal proportional UI font. Database errors often include SQL fragments, identifiers or positions that line up by column, and these are hard to read that way. The failure text should show in a monospace font.

In SchemaView::makeNotices the failed-apply notice is a plain label, m_failureText, made with makeLabel. It has an object name, word wrap and mouse selection, but it takes the default UI font. The text it shows is the raw error from the failed apply. That is probably engine output with SQL and column hints, which loses its alignment in a proportional font. The fix is to give this one label a monospace font when it is built. I'll use the shared AppTheme::monospaceFont helper at size 12 and add the themes/app_theme.h include. I prefer that to hard-coding a family name or styling by the applyFailureText object name in a stylesheet, because it keeps font choice central and consistent with the rest of the app.

Word wrap and selection stay as they are, so long messages still wrap and users can still copy them. It still needs a look whether a stylesheet rule on applyFailureText sets a font that would override this. A test should check that the label's font is fixed-pitch after makeNotices runs, and that the other notice labels keep the default font.